The tip of the day does not show its text the way the server cut it. On the 1024 x 768 screen that ./run.sh opens, the tip greeting the first world entry should show its lines broken at the server's words and should cover none of the windows opened on entering. The windows sharing the text-window look need to draw it consistently, and their recorded pictures need to match. The tip tests should check wrapping inside the window's own text area rather than depend on the tip packet's 214-pixel cut.

The test ALineWrappedAgainInTheWindowPushesTheNextOneDown gets its two lines from tipLines. It uses two 35-letter words, counting on the tip packet's 214-pixel cut to give each word a line of its own that is wider than the window's text area. That ties the test to how the packet splits text. It cannot tell that apart from the window's own wrapping, and that second wrapping is the behaviour I want pinned down. I will pass the window two ready-made lines instead. Each has two 22-letter words, given as they are, so nothing upstream shapes them. An assertion guards the premise that the first line is wider than the text area. That area runs from x 38 to 49 pixels short of the right edge, and the right bound is made odd. If the window's width changes, the assertion fails first instead of the test passing for the wrong reason.

Splitting at words is the interesting case. A window that wraps each over-wide line at its space must push the second line down by the extra row it took. The comparison with a frame-only page drawn by drawTextWindowFrame stays the check that rows sit where expected. The test needs the dialog-window header, probably because that frame helper is declared there.

The same work changes how text windows are drawn, so the recorded journal picture changes hash and gets the new value. The escalation window, amount chooser and course map pictures in other suites change too. The stage-level scenario should also check that on the 1024 x 768 screen the tip and the first entering's windows do not overlap.